When the ensemble and the chorus are both colouring, each is filtered on its own. The ensemble's colouring leaves two of the eight AVX2 lanes unused, and the chorus runs its two records separately. The two colourings over the same frames should share one pass. Results must stay bit-for-bit equal to the per-sample chain.

Today EnsembleColourAvx2 colours the ensemble's six tap records. The chorus colours its left and right records through a separate four-wide ColourLanes path, using only lanes 0 and 1. The ensemble's taps split three and three across the two 128-bit halves, which leaves lanes 3 and 7 free. The chorus's two records fit there exactly. I'll declare a joint entry point next to the others in this header. It only covers the simple case: every amount above 0 and no quiet sample. That lets it skip the quiet handling, which zeroes the poles and writes +0.

Each lane takes its own record's gain, poles, smoothed noise and noise state. It takes the ensemble's amount or the chorus's amount by lane, so each record steps exactly as it would alone. Ensemble::ProcessChunk then has to defer its colouring when heard, filtered and free of quiet samples, handing over its reads, its amounts and its output pointers. Tests must compare the reference chain bit-for-bit with both colourings on, at other rates, and with colouring switched off and on while heard. They should also check the chorus records' poles and SmoothedNoise afterwards.